When the settings reader meets a stored value it cannot use, it drops it without a word. A value of the wrong registry type, one that is too long, one lacking its type prefix, one that isn't a number, or text where an integer belongs (or the reverse) just leaves the setting at its default. Nobody can tell why a setting didn't apply. I want each refused value logged once, with its name and the value used instead, however often settings are re-read. Raw values in the same key that aren't tree settings, such as a long playlist, must stay quiet.

Today `LoadKey` enumerates each value into one fixed buffer of `kRegistryDataSize` bytes with `RegEnumValueA`. It skips anything that does not start with "1: ", "2: " or "3: ", and it never looks at the registry type. A value longer than the buffer simply fails the enumeration call and vanishes. A DWORD is read as bytes and then fails the prefix check. None of these paths says anything, so a user who finds a setting ignored has no trace to follow.

I want the reader to first learn each value's name, registry type and size, and only then fetch the data. That way each refusal can be told apart and written out. The refusal cases are:
- a non-text type, which logs "is of registry type 4, not text";
- an over-long value, which logs "longer than 2048 bytes";
- a missing prefix;
- an unparsable number;
- a type mismatch against the declared entry.

Each line should end with what is kept. For a declared integer that is "the default 7 is used", for text a quoted default, and for an undeclared value "it is ignored". Describing what is kept needs a lookup of the declared entry without creating one, because `GetValue` would insert it.

The screensaver reads settings repeatedly, so logging every refusal on every read would flood the log. I dedupe on the full line text in a process-wide set, which allows the same line only once. A function to clear that set lets each test start clean.

The unprefixed case needs care. The key also holds raw values that are not the tree's, such as the playlist and the install folder. So a missing prefix is logged only when the tree declares that name. The playlist case also exceeds 2048 bytes, which means the length check must come after the prefix check, or the playlist would be reported as too long. Non-text types, by contrast, are logged even when undeclared, with "it is ignored".

There is a behaviour shift as well. Text where an integer belongs now keeps the integer default instead of replacing it. That affects the existing wrong-form test, where V2 is probably a text case that used to be taken by an integer declaration of -1. There I declare V2 as text so it still takes the text, and leave a note saying why.

For testing, this test file's `SetRaw` only writes REG_SZ, so it gains a type parameter that defaults to REG_SZ; existing callers are unchanged. The new test should do the following:
- clear the warning set;
- write one value per refusal kind, including a declared and a stray DWORD and a 3000-character playlist;
- declare the expected entries;
- load twice and read only the log text produced by those loads.

For each case it pins down that:
- the declared type, integer and string are unchanged;
- the stray DWORD never enters `GetEntries`;
- the exact line appears exactly once;
- "PlayList" appears nowhere.

Range clamping of percentages and the aspect ratio lives in the screensaver code, and its tests belong there rather than here.